Each MDI child window's caption shows only the view name, for example "Fan Curve View". With two models open, windows of the same kind look identical, and a caption never shows the model's unsaved mark. Every child caption should name its model, as in "Fan Curve View — boosters.dct", and should follow the model's title as it changes.

Today showFrame sets the sub-window's title to templateTitle(templateId) and nothing more. rebuildWindowList then reads that same windowTitle() to build entries like "&1 Graph View — boosters.dct". If I only put the document title into windowTitle, the window list would print the model twice. So I will keep the plain view name as a property on the sub-window and have the window list read that. A separate showCaption helper will build the full caption with frameCaption(plain, document.title()). Because title() can end in " *", the caption will carry the dirty mark, and the TitleChanged subscription in watchDocument has to walk framesOf(state) and re-caption each frame. Otherwise a frame would keep a stale name after an edit or a save.

The tests that pinned the plain captions need updating: the fan curve, fan input, and desktop caption checks. New checks should cover the dirty caption "Summary of Input Data — boosters.dct *" after an edit, and frameCaption itself. The window-list text must stay as it is now.